The Play command tests are heavier than they need to be. They create their tone recording once for the whole suite, in a temporary folder held through a static raw pointer. They pull in Qt's test module only to wait for the player's position. They also loop over every state and alternative-output combination, which plays sound far more often than needed. A plain play from idle is already exercised end to end elsewhere. I want fewer, self-contained tests that still pin down listening, replacing a play, resuming a pause, refusal while recording, and a missing file.

Today the fixture builds the MP3 tone in SetUpTestSuite. It keeps it in a heap-allocated QTemporaryDir behind a static pointer, which TearDownTestSuite deletes. There are four tests. The first loops over both alternative settings and both Idle and Listening starting states, then checks a replay. The second covers refusal while recording, unplayable entry states and no selection. The third loops a missing file over both alternative settings. The fourth resumes a pause and waits with QTest::qWaitFor. A Playing() helper reduces the player status to a bool.

The cost comes from three places. The loops start and stop real playback through the sound server many times, even though each combination only flips one flag. QTest is linked in for a single wait. The idle, non-alternative play is covered by RecordFromWindow, so repeating it here adds run time without adding coverage. I note that in the file's header comment so the gap is deliberate.

I make media an ordinary per-test QTemporaryDir next to logDir. SetUp generates the tone there and asserts it is not empty, which drops the static state and the new/delete pair. Generating the tone per test costs little once there are only two tests. Playing() becomes Status(), returning length and position as a pair. Then "nothing plays" is simply a length of 0, and the resume check can read the position from the same helper. For waiting I use test::WaitUntil from support/EventWait.h. If that helper does not yet wait the way qWaitFor did, processing events until the predicate holds or a timeout passes, it needs to.

The first test becomes a single chained scenario. It starts from Listening with the alternative output on and expects ListeningWhilePlaying, a bar range of 4 and an alternative player. It then plays again with the alternative off: one stop, the state unchanged, and not alternative. So one pair of runs covers both flag values and the replace path. It then pauses the real play, sets the state to Idle as if listening went off, sets paused to 2500 and renames the selection. The expectations are Playing, paused cleared, the playing entry still "Call one", and a first reported position of at least 2500. Resuming from an actual play is closer to real use than starting fresh.

The missing-file case moves into the refusal test, after the auto-recording step. I keep the selection through std::exchange instead of resetting it, so I can restore it. I also have to set entryState back to kStateSaved, because the loop before leaves it in an in-use state. The alternative flag is off here by default. stopsPlaying then reaches 2: one from the auto-recording stop and one from the failed play. Only one prompt is shown, carrying IDS_RECORDING_FILE_MISSING. std::exchange needs <utility>, which is probably included already through other headers, but that still needs a look. The build rule that linked QtTest for this test may now be droppable. I also move the window double's data members below its overrides, which is only layout.

The tests should pin down the following. Listening turns into ListeningWhilePlaying with the selected length on the bar. A second play stops the first and honours the current alternative setting. A paused play resumes its own recording past the pause position, whatever is selected. Recording states, unplayable entries and an empty selection play nothing and prompt nothing. A missing file is reported once and leaves the window Idle.